When a round reaches its level target while the previous level's full progress bar is still being held on screen, the new level-up does not take over cleanly: the old hold should end and the new fill should start in the same pass. Separately, an explosion must appear exactly where the destroyed object was, in both coordinates, so effects line up on screen.

The level-up bar has two states on the screen object: m_bLevelUpHold, which keeps a full bar showing after a level completes, and m_bLevelUpFill, which animates the next fill. The pass in RunProcessDeleteObjects that counts m_nCleared up to the target probably only starts a fill when no hold is active, or starts the fill and leaves the hold set. Either way, two levels in quick succession leave the bar stuck or with both flags set. I want reaching the target to clear m_bLevelUpHold unconditionally and set m_bLevelUpFill. That is simpler than queuing the second level-up behind the hold, and the bar still shows the right progress. The renderer or per-frame update that reads these flags probably needs a look so it does not assume the hold always runs its full time.

For tests, I add a case with m_nCleared at 19, the hold already set, and one object leaving. It checks that the hold is off and the fill is on. The explosion test currently places the object at 100,100, so it would pass even if the x and y coordinates were swapped or copied from each other. Moving the object to 100,130 and checking position.y as 130 * 256 catches that.